Test fixtures each invent their own temporary folders. Some use a random_device suffix, some use mkdtemp, and one uses a fixed name. Each does its own cleanup in TearDown, or doesn't. The web tests already share a helper kept under the web test folder. I want one shared, collision-free, self-cleaning temp-folder helper that every test suite uses, so none leaves folders behind or clashes on names.

In this moves test, SetUp builds root_ by hand from temp_directory_path() plus "velumo-moves-" and a number from std::random_device. TearDown removes it only if root_ is non-empty. A random number isn't guaranteed unique, and if SetUp skips before root_ is set, nothing cleans up. The same pattern is repeated across the planner, settings, http and selftest fixtures, and pdf_probe has its own private TempDir. Moving the web suite's helper into a shared support location and giving it a prefix argument lets all of them share one RAII owner.

Here I add a const TempDir member named temp_ with the "velumo-moves-" prefix, and drop the TearDown and the random include. I declare temp_ before root_ because members are built in declaration order; that way the folder exists before anything uses it and is removed when the fixture is destroyed. Because SetUp can GTEST_SKIP before assigning root_, I keep the assignment in SetUp rather than using a member initializer, which is how the planner fixture does it. The existing tests should still pass. They show that the lessons folder is created under the temp path, though not that nothing lingers after the fixture is destroyed.